Several sources no longer match the project's formatter settings. Long lines and call layouts are wrapped differently from what the formatter produces, so a formatting check or a reformat yields noisy diffs. The sources should be formatted consistently with no change in behaviour.

In the name lookup, each address returned by getaddrinfo is copied into an SResolvedAddress. It is added only if std::any_of finds no earlier entry with the same length and identical bytes under memcmp. The lambda's arguments are aligned under the opening parenthesis of std::any_of. That layout is probably what the formatter's current column limit rejects, so the formatter wants the arguments broken onto their own line. Other files have the same kind of drift: the CTcpPort initialiser list, the ResolveBefore declaration, long reason strings, the SPEEDS table, and test expectations. Fixing only this one spot would leave the tree inconsistent, so I run the formatter over everything rather than hand-wrap individual lines.

The dedup logic stays exactly as it is: same comparison, same push_back when the address is not yet known. In CTermiosPort::SetAndConfirm I read the output speed once into a local and use it both in the check and in CannotRunAt. I also move the SetBreak comment onto its own line so the formatter stops splitting it. No behaviour changes, so the existing name-resolution and termios tests should pass unchanged. They are what confirms the reformat was purely cosmetic, and a clean formatter run over the tree should report nothing left to change.